The bug report writer and the description editor each keep their own copy of the description size limits (60 lines, 2000 bytes). The report's state tables also hard-code the full food count ("/ 45") and the boss health at which the fight is won ("won at 272"). If any of these values change in one place, the report silently disagrees with the editor or the game. The report should take all of these numbers from the single place that defines them, so it stays consistent without anyone having to remember to update it.

Right now the report file trims the description with kReportDescriptionBytes and kReportDescriptionLines, which live next to BugReportInput. The editor bounds itself with kEditorMaxLines and kEditorMaxBytes in its own header. Both pairs are 60 and 2000 today, and a comment says the report keeps "what the editor can hold". Nothing enforces that. The state table prints a literal "/ 45" after food_count, and the boss table prints a literal "won at 272" after boss_health. Those literals repeat game rules that the systems code presumably already knows.

I'll put the two description limits in one small header, description_limits.h, as kDescriptionMaxBytes and kDescriptionMaxLines. I'll delete both old pairs and have the editor and the report include that header. A shared header is better than having the report include the editor header, because the report shouldn't depend on rendering types. The report then pulls systems::kFullFood and systems::kHealthBarEmpty from the systems arena tables and includes systems_state.h as well.

Types need care. The byte limit is probably an int now, to match the editor's int length arithmetic. So the std::min in capped_description needs a static_cast to std::size_t to match text.size(). The line check still counts from 1 and returns at the newline that pushes the count past the maximum. The editor's load comment should name the constant rather than "60".

A test should check three things. First, a description longer than kDescriptionMaxBytes or with more than kDescriptionMaxLines lines is cut to the same limits the editor enforces. Second, the Food row shows systems::kFullFood. Third, the boss row shows systems::kHealthBarEmpty. Any other code that used the removed constants still needs a look.